The WAV reader/writer code and its tests do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, or pack several initializer entries onto one line. The formatter should run clean over these files, so that later real changes do not get mixed up with formatting noise in review. Behaviour must stay exactly the same.

This is a pure reformat with no change in logic. In the test file, the SoxCase table in ReadsWhatSoxWrites puts two entries on each line. I'm putting each of the four cases on its own line, which is easier to scan and matches how the formatter lays out a braced list that ends with a trailing comma. The LIST chunk initializer in WalksOverChunksBeforeTheData is too long, so I'm letting the formatter wrap it, and the trailing zero bytes drop onto a second aligned line.

The same formatter pass touches the reader and writer. It rewraps the knownTail condition and the blockAlign cast, and it joins the size check and fwrite condition in Writer::write, which now fits on one line. I'm not hand-tuning any of this, because the goal is output the formatter reproduces exactly. Every token has to stay identical: the same test values, the same byte sequence, and the same 0xFFFFFFFFull - 37 bound. The existing tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the files from drifting again.